The management program opens and upgrades the database, prints "database open" to stdout and then quits. It should go on to the operator log-in and the main window, and stay running in the window's message loop. That is what makes it usable as a management tool.

Today main creates the QApplication, sets the application name, calls ConnectDB and RunStartupUpgrade, and shows a DbError through the prompter under "警告" before returning 1. On success it writes the backend name to stdout, disconnects and returns 0. It never starts the event loop. The start-up is growing to cover the log-in, loading the settings and showing the main window. It also needs several early-exit paths. That sequence has to be testable without going through main. So I am moving it into a function, StartTessaly, in core/startup. The function returns an optional int: an exit code when start-up ends early, and nothing when the main window is up. main then only returns that code or runs QApplication::exec.

The tests should pin down three cases. Leaving the log-in returns 0 with the main window never shown and nothing logged. A successful log-in runs the upgrade and shows the main window. An empty systemset table ends start-up with 0 after the two settings error prompts. The application name and the DbError handling need to move into the start-up function along with the rest; I should check both survive the move.